The header comment of the test responder's misbehaviour spec has one very long line that jams the "Kinds:" list onto the end of the "#N" sentence. This makes it hard to read and unlike the neighbouring lines. Rewrap the comment so the list of kinds reads cleanly, with no change to its content.

The comment at the top of this responder file documents the KIND[=VALUE][@PATTERN][#N] syntax. The line about "#N" limiting the misbehaviour to the first N commands also starts the list of kinds: silent, late=MS, third-send, chunks=N[,N...], and so on. That makes it far longer than the lines around it. The following lines break the list in odd places, so "drop" and "drop-after=N" sit apart from the kinds before them. The cause is only layout. The wording itself is fine.

I'll end that sentence at "Kinds:" and reflow the full list over three lines of similar width, ending with drop-after=N. The text stays word for word the same, so only whitespace and line breaks move. That lets me leave the include and the code alone. The other edits going in alongside, which drop update_flow_vessel_image from MainWindowServices, have nothing to do with this comment. Being a comment, it needs no test, though the file should still build.